Several tool programs that drive the desktop weather widget without a network each repeat the same setup: a fake location source that reports nothing, a check that always says it is offline, the nib wake-up, and a frame. That duplication invites the copies to drift apart. Each tool should set up the offline widget the same way, in one place, with only the frame differing.

This tool, which opens the widget alongside the tour, about and feedback windows for an accessibility reader, builds a WXDesktopWindow by hand. It sets makeLocationSource to return a FakeLocationSource constructed with false, sets isConnected to always return false, calls awakeFromNib, then setFrame with a rect and true. The focus-screenshot tool does exactly the same with only a different origin. I will move that sequence into a shared helper, startOffline, declared in OfflineWidget.h, which takes the widget and the frame rect. Both callers keep their own rect: 20,20 here and 40,40 there, both 680 by 172. Nothing else in main changes.

The helper must keep the same order, with the hooks set before awakeFromNib. Otherwise the real location source or connection check could run. Its body still needs a look, and any other tool doing this setup probably wants the same switch.